The checkout QR sheet collects payment for both WeChat and Alipay orders. For an Alipay order its title already reads "支付宝扫码收款". Its class, result enum, options, status callback and the checkout flow's option field are still named after WeChat, though, and that misleads anyone reading the checkout tests or code. The sheet also decodes the QR picture from a data URL itself, which is not screen work. Please give the sheet a neutral merchant-QR name throughout, move the picture decoding out of the widget, and keep the cart checkout tests passing with the same checks.

The sheet and its header are moving to a merchant QR name. The class, the result enum with its success, closed and refresh values, the options struct holding tickInterval, limit, statusChanged and payMethod, the status function alias and the show function all take the new prefix. The cart checkout tests use every one of those names except the status function alias, so this test file has to follow. Otherwise it stops compiling the moment the old header is gone.

In the fixture, the tests currently set CheckoutFlow::of(*scope).wechatQrOptions.tickInterval to 20 ms so polling runs quickly. That field becomes merchantQrOptions, and I change only its name. The scanPayOptions poll interval and the exact cash tender setup stay as they are. The include switches to the merchant_qr_sheet header. The tests that wait for the sheet by type use waitForSheet with the class name, so those calls change too. They are in the QR-wait test, which looks at it twice, first for the pending code and again after a refresh, and in the Alipay naming test.

The standalone sheet test, which checks that a status without not_pay is not treated as paid, moves under a new suite name. It builds the options struct from two durations, gets its sheet from the overlay host with qobject_cast, and expects the refresh result after the button is clicked. Only the type names change here. The failure text for the code block, the 10 ms tick and the 120 ms limit stay. The expectations in the tests also stay the same: the weixin:// code text, the "¥9.90" amount, the "已到账" title, the spoken "微信收款九元九角" and the Alipay title. That way the rename cannot quietly change any behaviour. The payload types PosWechatPay and PosWechatPayStatus keep their names. They describe the service's wire data, not the sheet, and renaming them would reach well past this screen.

The other real change is that the sheet's static _decode helper goes away. Turning a "data:image/png;base64,..." string into a QImage now belongs to a data-layer picture helper that the sheet includes. The test that builds a PNG, base64-encodes it and checks _decode therefore has nothing left to call on the sheet. I could keep a thin forwarding _decode on the widget only so this test survives, but that would leave the screen class exposing parsing it no longer owns. So I am dropping that test from this file.

Its cases still matter. A proper data URL has to decode. Bare base64 with no comma has to fail. A payload with invalid base64 such as "@@@" has to fail. An empty string has to fail. These probably belong in a test next to the new picture helper, and I need to check whether that test exists or write it, so the coverage is not lost.

Beyond this file, the checkout flow has to pick up the renamed options field and show function where it runs the QR path. Any other caller of the old names also needs a look, including code that matches on the widget's object name, because that changes from "wechatQrSheet" to "merchantQrSheet". The "qrButton" object name does not change. The rename is mechanical, so the main test requirement is that the existing QR-wait, refresh, Alipay-naming and no-not_pay cases all still pass unchanged under the new names.